A page that carries images inline as data: URLs reaches the mail untouched today. Many mail programs block data: images, so recipients see broken pictures. Each such image, including those inside style sheets, should become an inline part that the HTML names by cid:, as local files already do. A URL that cannot be decoded should be reported and left as written. Users who want the old behaviour need a `--keep-data-uris` switch. Separately, a local file written with percent-escapes (such as `my%20photo.png`) should be found the way a browser finds it when no file has the literal name.

Right now the builder turns every page reference and every style-sheet url() into a Wanted by calling LocalPath on the source and the base folder. It then probes ahead, and EmbedAll gives each reference a Content-ID and an edit to "cid:". A data: URL probably falls out at LocalPath, so it stays in the HTML. Percent-escaped names are handled one way only. I am replacing both call sites with a single WantedOf, so that the page scan and CssReferences decide the same way what is worth embedding.

Wanted gains two optional members. The first is `data`, which holds the URL text as UTF-8. I keep it once, not also as the reference, because a data: URL can run to megabytes. The second is `decoded`, the path and host as a browser reads the reference. The literal name still wins. Embed probes the literal host, and only when there is no literal host or that probe reports kNotFound does it switch to the decoded path. ProbeAhead therefore has to queue both hosts, so I fold its repeated check into a small lambda. EmbedAll takes the vector by value so Embed can move fields out of each entry. I skip data: URLs in @import, since a sheet is not an image, and I skip them all when keep_data_uris is set.

EmbedData parses the URL. When it is malformed I tell the observer with a new ReadProblem, kMalformed, and leave the reference alone. Identical URLs share one part through data_cids_. To key that map by string_view, the text must sit somewhere that never moves, so State gets a deque, inline_data. A deque does not relocate existing elements on emplace_back, so the views stay valid. The part's content is read straight from that text at write time through a new view stream, which avoids the copy a GMime memory stream would make. When the body is base64, a GMime basic filter decodes it. When the body holds '%', I decode it once up front and keep the result in the deque as well.

The declared type cannot be trusted, because pages often label a PNG as image/jpeg. TypeOfData base64-decodes a bounded head, leaving slack for white space, and asks a lazily built ContentTyper. I take its answer when it shows an image, or when the declared type is not an image at all. Otherwise the URL's own type stands. Content-IDs now count both maps, so NewContentId sums cids_ and data_cids_ and numbering stays unique across files and data parts.

Other places need changes too. MailOptions and ComposeOptions get keep_data_uris. The CLI gets the `--keep-data-uris` flag. The header comment and parts() note that data parts now count. The summary reports parts minus embedded files, because data parts carry no file entry. In CssReferences, the "?#" trimming would cut a data: URL, so an IsDataUrl check passes it through whole.

Tests should cover several cases. A base64 PNG in an img becomes an inline image/png part, and the tag points at its cid. Two identical URLs share one part. A mislabelled type is corrected. A percent-escaped body decodes correctly. A malformed URL reaches the observer as kMalformed and stays unchanged. The flag leaves the HTML untouched. A url(data:...) in CSS that contains '#' is embedded whole, while @import of a data: URL is not. For files, the literal `a%20b.png` is preferred when it exists, and `a b.png` is used when it does not. Content-IDs stay unique when files and data parts mix.